Playlist commands (item deletion, search end, library commands) reach the player through per-command callbacks that the application wires up by hand. When a callback is missing, the command silently skips releasing the playing file or closing the stream. Commands should reach the player through one fixed, always-present contract instead.

Right now Player only exposes PlayingFilePath and closeStream as ordinary members. Callers reach them through hook objects such as RowDeleteHooks.listEmptied, the releaseFile and listEmptied hooks in ItemCommands, and playingFilePath in PlaylistSearch. Each caller checks that its hook is set before calling it, so a missed assignment in Application quietly turns the behaviour off. I want Player to implement the playlist-side PlayingTrack interface. That interface gives PlayingFilePath, closeStream and a new releaseFile, and commands take a reference to it, so the compiler enforces the wiring. I prefer this over keeping std::function hooks because the interface is small and stable and there is exactly one implementer.

releaseFile has to be a no-op when no stream is open or when the path differs from m_playingFilePath. Otherwise it stops playback if playing, then closes the stream. I still need to check whether paused-but-open streams get closed correctly. The Player header needs the include, the base class, and override markers. DeleteAndSkip should switch to the rows-only deletion strategy, and Application must pass m_player into search and commands. Tests should pin down that releaseFile with a non-matching path leaves playback untouched, and that a matching path ends in idle state.